The adapter model can meet an idle bulk-in read in only two ways. It can answer at once with an empty transfer, or it can NAK until a frame shows up. Real chips of this kind have a third mode: they NAK for a while and then send an empty transfer when a bulk-in idle timer runs out. Because the model lacks this mode, we can't test how a driver behaves against it, and the emulator can't offer it. We want the model to support a configurable idle timer, and the emulator to select it with `--idle nak:MS`.

Right now, when `AdapterFrames::BulkIn` has no pending batch and an empty FIFO, it sets Length to 0 and decides the answer with a single ternary on `mIdle`. `IdleAnswer::EmptyTransfer` gives `UsbResult::Ok` and anything else gives `UsbResult::Nak`. The model keeps no time, and nothing in `BulkIn` knows the chip's clock. A driver that counts on the chip to end a long NAK wait with an empty transfer therefore has nothing to run against. The only choices are an instant empty transfer or a NAK that lasts until the host gives up.

I'll add a third mode, `IdleAnswer::EmptyAfterTimer`. Its length is passed as an optional second argument to `SetIdleAnswer`, so existing callers don't change. The timer needs "now", and `BulkIn` gets that as a defaulted `NowNs` parameter. I could read a clock held by AdapterFrames directly, but the chip already has a clock attached (the tests call `AttachClock` on the chip). Passing the time down from the device keeps AdapterFrames free of that dependency. The idle decision goes into a private `IdleIn(NowNs)` so that the switch over all three modes lives in one place.

The semantics follow the header comment I'm writing. The timer starts on the first IN token the chip NAKs. Tokens that come before it has run out get a NAK. Once it has run out, the next token gets an empty transfer and the timer stops, so the token after that starts it again. Sending data also stops it: when `BulkIn` goes on to send a batch, it clears `mIdleTimerRunning`, and the next idle wait gets a whole timer of its own. `SetIdleAnswer` also resets the running flag, so switching modes never carries a stale start time across.

The host has to know when to poll again, because a NAKing device gives no signal of its own. For that I'll expose `IdleTimerEndNs(NowNs)`. It returns the end time only while the timer is running and the end still lies after NowNs; otherwise it returns `UsbDevice::kNoEvent`. A timer that has already run out is not a coming event, so the next token simply collects the empty answer. The device's `NextEventNs` probably needs to fold this value in, and the device's bulk-in path has to pass the chip clock's time into `BulkIn`. Both of those still need a look. The emulator's option parsing needs to accept `nak:MS` and map it onto this mode.

There are edge cases to handle. Checking `NowNs - start < mIdleTimerNs` means that with a timer length of 0 the very first token is answered empty, which matches EmptyTransfer. The unsigned subtraction assumes the clock never goes backwards. Silent mode must still report no event.

The model test should use a hand-driven clock. It should check that there is no event before the first token, and that the first token NAKs and reports start + timer. A token at 99 ms still NAKs, there is no event at exactly 100 ms, and the next token then gets an empty Ok. After that, a frame that arrives mid-wait goes out at once and clears the event, and a later NAK reports a fresh full timer. A Silent chip should report `kNoEvent`.